The file handling for tables, copies and outputs calls POSIX directly (open, fstat, mkostemp, copy_file_range, mkdir, errno), so it only works on Linux. The program should also run on Windows, with the same Chinese error messages and the same care when writing files to disk.

Today this header declares fileErrorText, which turns an errno into a Chinese reason, next to syncFolderToDisk. Its comment ties the "cannot sync a folder" case to EINVAL. Both assume a POSIX system. I am moving every system call into one system layer that the table copier, copyFileSafely and ensureFolder all go through, so the translation of system errors belongs there too. Keeping fileErrorText here and adding #ifdef branches around each call site would spread platform checks through every file that touches the disk.

So the declaration leaves this header, and the header includes the system one. Callers such as ensureFolder still pass the code that createFolder returns to fileErrorText, and they include the system header themselves. I reword the syncFolderToDisk comment so that a file system or an operating system that cannot sync a folder is no failure, without naming an errno. A test should check that syncFolderToDisk returns an empty text where folder sync is unsupported. It should also check that a failed folder creation still gives the Chinese reason.